Only the whole-file reader advises the kernel to back its large text buffer with huge pages. Other places that build multi-megabyte text, such as substring copies, undo records, inserted text and the editing buffers, still fault in small pages one at a time, which can cost more than filling them. All of them should get the same advice, from one shared place.

Today ReadAllLines reserves roughly a quarter more than the character length and calls a file-local AdviseLargePages in an anonymous namespace. That helper skips buffers under twice the 2 MiB huge-page size, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on the aligned middle. The advice is only a hint, so where huge pages are unavailable nothing changes. Because the helper is local and this file includes sys/mman.h directly, no other file can use it. Copying it into TextView, the gap array, undo and insert code would spread the same alignment arithmetic and the platform header across several files.

So I move the helper into a shared platform/base/LargePages.h, in the tsr namespace, and call it here as tsr::AdviseLargePages with the same arguments. The direct sys/mman.h include goes away, and how the shared header handles platforms without madvise still needs a look. The threshold, the rounding and the hint-only behaviour must stay exactly as they are, so small buffers remain untouched. A test should confirm that ReadAllLines still yields the same text, including separators.